When minimise-to-tray is on and the user closes the main window on Windows, it is only minimised, so it stays in the task bar even though the tray icon offers a way back. It should leave the task bar and come back from the tray. Linux, where no tray icon is drawn, keeps minimising.

Today `Window::hide()` only asks the browser over the DevTools protocol to set the window state to "minimized". That protocol has no hidden state, so a "hidden" window still sits in the task bar. On Windows I can reach the browser's own top-level window and hide it natively. To find it, I set the page title to a random marker, then look through the browser process's windows for one whose title holds the marker. The browser retitles on its own thread and nothing signals when that happens, so I poll for up to 2 seconds. Afterwards I put the old title back and cache the handle. The hide and show calls go through ShowWindowAsync, so a browser that is busy cannot block our thread.

The header declares these hooks next to the other platform queries. On Linux they are stubs: nothing is reachable, there is no handle, and hiding always fails. In that case `hide()` falls back to minimising. `show()` has to unhide the window if it was hidden natively. The close handler should hide only when the tray icon is actually drawn. A test should run the app on the display under wine and check that after a close request the window is hidden and not just minimised.